The tab docking box still has behaviours that no test pins down, so a regression in any of them would go unnoticed. A window inside a box can be deleted outright, and the box should then pass the tab on and, once one window is left, dissolve. A double-click on a tab should float just that window, and a double-click on the box's caption should float the whole box. A hidden box should refuse new windows and reappear in its old place when one of its windows is activated. These are everyday user actions, so each should be covered by a test.

The existing TabDockingBox tests cover a box built with LeftBox, shown, and then changed by the user. The last one checks that a one-window box closed by the user dissolves. The scenarios that matter in daily use but have no coverage yet are a child window destroyed while it sits in a box, the double-click gestures, and a box that has been hidden. I will add three tests after the dissolve test. Each one uses the fixture's helpers (MakeWindow, Show, Settle, Tabs, InClient, Float) and ends with Checked() coming back empty, so the frame's overall consistency is checked at the end of each.

For deletion I build a three-window box, activate the middle window and delete it. Deletion skips the normal undock request, so this is where stale tab data or a dangling selection would show up. The test should pin the remaining tab order (history, then other) and that the neighbour after the deleted tab becomes active and visible. I then delete a second window while holding a QPointer to the box. The box must disappear, and the survivor must stay docked but no longer be in a box. That mirrors the user-close dissolve case, but through destruction.

For the double-click test I give the middle window a floating rect first, so the result can be compared exactly. I use QTest::mouseDClick on the frame's window handle at the centre of GetItemRect(1), mapped through the tab control. The window should leave the box, be visible, and take geometry QRect(400, 150, 300, 250). The rect given as {400, 150, 700, 400} reads as left, top, right, bottom. The other two tabs should stay in order. A second double-click at a point near the top of the box, (30, 8), should float the box itself to its own floating rect, with its tabs unchanged. That point is chosen to land on the caption rather than the strip, and it probably depends on the caption height, so I will check that against the layout before relying on it.

The hidden-box test records the box's client rect, calls Hide, and expects both windows to report not visible and the frame to have no bars. While hidden, a floated window must not dock onto one of its members with DockTo(history, 0): the call returns false and the window stays floating. I also want to confirm whether DockTo or the box itself is what refuses a hidden target. Finally, activating history should bring the box back docked, at exactly the recorded place, with history active and visible.

Around this work I am also tightening nearby pieces. DockTo now refuses when the caller is itself a box, since a box should not nest into another box. Tabs now use only an icon set on the window itself, not the application's icon that Qt would otherwise return. Tab text that fits is no longer elided just because it has trailing spaces. Benchmarks gain a tabbed layout pass and a drag over the tab strip. None of these need to be asserted in these tests beyond what Checked() already covers.